When a YouTube row fails because the resolver is out of date, the batch simply reports "cannot download" with the resolver's raw line. Instead, the row should trigger a tools update, limited to once every 30 minutes, and be tried once more with the new copy. Failed rows should also explain the problem in plain words.

Today the app windows create the ToolsMaintenance object after the main window. The main window's batch run knows nothing about it, so a failed resolve ends the row with just media.errorLine. I am giving the batch run a pointer to the maintenance object. The run decides whether the error means the tools are out of date, starts updateAfterFailure, waits in a new step, and reruns the row only if a copy was installed. Because the run keeps a raw pointer, m_toolsMaintenance must now be declared before m_mainWindow, so that it outlives the window. I am moving that member in the header and wiring setToolsMaintenance in the constructor right after the maintenance object is made.

Edge cases are these. A stop while the run is waiting should end the row as Stopped, and the update should carry on. Only one retry is allowed per row. An update that does not install anything ends the row with the plain-words detail. Tests should check two things. A 403 row completes after one old resolver call and one new tools run, and a second failure within 30 minutes does not start another update. A "Video unavailable" row shows the plain message, then a blank line, then the raw line, and makes no update request.